The session-video warnings are only half translatable. Each one has a short Japanese heading marked for translation, followed by English detail built from string pieces: the failure reason, the video path, and what happens next. A translator can translate the heading but not the rest, so a user of a translated build sees mixed languages. Each warning should be one translatable sentence that includes the reason and the path.

Right now BeginSessionVideo and EndSessionVideo pass AfxMessageBox a string built by concatenation. A QT_TRANSLATE_NOOP Japanese heading is joined to English literals, and last_report.problem (plus last_report.video_path at the end) is spliced in between them. The translation tool only extracts the heading. The English tail and the word order are fixed in code, so a translation cannot move the reason or the path. I'll make each message a single QT_TRANSLATE_NOOP template with %1/%2 placeholders and fill it through MessageText with the values. This is the same pattern other messages are moving to, such as the cannot-start, stage-failed and settings-file messages.

For the end-of-run warning I'll pass the path as %1 and the problem as %2. The template can then show the reason inline, as in 途中で止まりました（%2）, and put the path last on its own line. That checks that placeholder order really is free. It's worth testing that MessageText substitutes out of order. A test should also show that a problem or path containing '%' is not substituted again, and that the start message still comes out when problem has a value. The condition logic stays as it is: skip when on is false, and warn at the end only when the problem differs from problem_at_start.